When a paired host runs under an account that is close to its thread limit and the service relays a burst of requests to it, the host should not fall over. Today nothing covers this case, and a relayed request that cannot get a task to serve it may bring the whole host down and drop the pairing link. Each such request should instead be answered as unavailable (503). The host should keep running and serve normally once the burst is over. This needs an end-to-end test that proves it under a real thread limit.

The pairing end-to-end tests cover approval, the link it starts, relayed requests, interrupts, denial and a stopped host. None of them puts the host under resource pressure. Relayed requests are probably served on a task or thread each. If the account is out of threads, starting that task fails. The failure is probably a thrown system error that nothing catches, which would terminate the process. The check I want is behavioural: a flood under a tight thread limit gets only 404 or 503 answers, the process survives, and the link still works afterwards.

The fix belongs in the host's relay dispatch. When no serving task can be started, the host should answer 503 and drop only that request. The other obvious route is a bounded pool or a semaphore in front of the relay, which would stop the host from ever reaching the limit. That only moves the problem. The account's limit is shared with everything else the host runs, so a spawn can still fail whatever the host counts, and that failure has to be handled in any case. Answering 503 at the point of failure is the smallest change that keeps the process alive. The relay side will probably need a look to make sure the 503 gets back to the caller.

For the test, the thread limit only binds per account. The host has to run as an account of its own, which needs root, so the test skips when geteuid is not 0 (hence the unistd include). First I pair as the current account so the pairing stays in the home, and stop that host. Then I start it again through a helper, RunAsOwnAccount, with room for 12 threads. I also need a UsageOf helper that reads the host's thread count. Both probably still have to be written in the e2e host environment support.

A limit that is too tight or too loose makes the test meaningless, so I check the host's idle thread count after one warm-up relay. It has to be at most kThreads minus 3, so the host has room to serve at all. It has to be at least kThreads minus 8, so a flood of 64 can actually exhaust it. I record the idle count as a property to help diagnose later runs.

The flood uses 64 jthreads, each posting a probe to a route that does not exist, with waitMs at 15000. The jthreads join at the end of their scope. Every answer must be either a 503 or a 404 whose bodyText is exactly the not_found code. Anything else gets collected and the first one is reported. The host must not have exited, checked with a zero-wait WaitFor. At least one 503 must appear, or the limit never bound and the test proved nothing.

Finally, one more relay after the flood must get a 404, and the host must still be running. That pins down that the link survives and that no leaked tasks leave the host unable to serve.